The license page's helpers, InitLicensePage, OnLicenseCommand and SyncContinueWithAccept, have external linkage, though only the page's own dialog procedure uses them. The same holds across the other wizard pages and the frame. Each page should expose only its dialog procedure, so the public surface stays small and the headers say what is really shared.

Today the license page defines three plain non-static functions. InitLicensePage fills the EULA text and the accept label. OnLicenseCommand reacts to a BN_CLICKED on IDC_ACCEPT. SyncContinueWithAccept enables IDC_CONTINUE on g_session.frame according to IsLicenseAccepted. Only LicensePageProc and OnLicenseCommand call them, so there is no reason for them to sit in the global namespace. The other wizard files are getting the same treatment, and the frame header now keeps only FrameDialogProc and AdvanceWizard. My fix is to mark all three static and put forward declarations just below the includes, so LicensePageProc can call them before their definitions. I could reorder the file and define the helpers above the procedure instead. I'd rather keep the dialog procedure first, as the welcome, destination, finish and progress pages do, so the files stay alike.

Before I make them static, I need to check the headers, probably wizard/pages.h, and any other file for declarations of these three names. A non-static declaration left in a header would clash with the static definitions. Behaviour does not change. A build that links cleanly and a manual check that the accept checkbox still toggles Continue is enough.